When someone points a sync run at a real Outlook PST file, the store can only be read. A run that writes to Outlook should stop at the start with a clear message. It should not fail partway through after one side has already changed. Read-only runs into ORPA should still work.

Today TMsgStore opens a store and hands it to the run with no way to tell whether the store accepts writes. The provider side is starting to read real PST files, recognised by a "!BDN" header, in read-only mode. Such a store marks itself with STORE_READONLY (0x00000002) in PR_STORE_SUPPORT_MASK, and every write on it fails with MAPI_E_NO_ACCESS. If the sync only finds that out at its first write, DB and Outlook are left half-synchronized. So I want two helpers. IsReadOnly asks the open store for its support mask through GetOneProp. It treats a missing prop, or one that isn't PT_LONG, as writable. IsRealPSTFile opens the file read-only and compares the first four bytes, so callers can check before opening.

I prefer checking the mask to checking the file header inside the run. The mask is what the provider itself reports, so it covers any store that refuses writes. SynchronizeOutlook then throws EReadOnlyStore unless the direction is kDirectionToORPA. Tests should pin down three things: the mask bit gives true, a missing prop gives false, and a short or unreadable file makes IsRealPSTFile false.